When FENNICK.INI sets use_tls in words, for example use_tls=starttls, instead of a number from 0 to 2, the value is not refused the way a bad port is. Starting should log the bad setup, show a box saying why it cannot connect and where to fix it, and never connect in clear.

A port that cannot be used is already handled at Start. The app shows one dialog box explaining the problem and does not connect. use_tls has no such handling yet. A value written in words, like "starttls", probably ends up read as 0 or some default, and that quietly means a connection in clear, which is the worst result for someone who asked for TLS. I want use_tls checked the same way as the port. On load, the log should say "Invalid Setup: use_tls=starttls is not a number from 0 to 2". At Start, there should be exactly one box reading "Fennick cannot connect: use_tls is not a number from 0 to 2: set use_tls in section [COMM] of FENNICK.INI." and the session body should never run.

Following the port path keeps the two messages alike and reuses the same point where Start is refused. That is better than clamping the value or guessing a mode. The setup parsing and the start guard will need to change, and I still need to check them. The test should pin down the log line, that the box count is exactly one, the box text, and that the session body never launches. Out-of-range numbers like 3 probably belong to the same check.